The header for the normal-size watch has grown comments that are hard to read. The file's opening description and the note on NKMarkAsked each run to long paragraphs that retell the watch's internal reasoning step by step. Someone who only needs to know what the watch promises has to dig through manager-specific asides to find it.

I want both comments cut down to the contract. The file comment should say what the watch tracks and why. The NKMarkAsked comment should say what counts as the manager's answer to a placement or a state. Nothing stated should stop being true.

Today the file comment explains in detail how a manager changes a window's state in steps, with openbox as an example. It then says why the watch needs its own connection to the X server: Qt drops a notice of place and size when another one for the window already waits. After that it spells out the stretch rules. A stretch starts at each write of the state, is known once a reading is followed by the watch's mark, and settles its size against the last maximised or full-screen size. There is an extra clause about stretches whose state was never known, and one about synthetic notices counting for nothing. The NKMarkAsked comment is just as long. It covers placements answered through frame extents asked of a window of the watch's own, synthetic notices that may be late answers to earlier requests, and the mark the server notes before the next request.

None of this is wrong, but it is too much for a header. The detail crowds out what a caller needs. It also drifts easily as the code around it changes. The paired changes elsewhere drop a frame-extents native event filter on Qt's connection and reshape NKGetWindowFrame and NKAskWindowRect. Comments that narrate mechanisms are the ones most likely to go stale when that happens.

So I will rewrite the comments to keep the contract. The file comment will say four things. A manager changes state in steps, the window can be normal by its state with another state's size, and events may arrive late. The watch follows the X server's order on its own connection because Qt drops notices. A stretch begins at each write of the state and is known once a reading is followed by the watch's mark with no write between. In a known normal stretch, the size settles once it differs from the last maximised or full-screen size, or at once where there was none. I will keep "real notices only" and "a stretch never known gives no size", since callers rely on those.

For NKMarkAsked I will keep the split between placement and state. A placement is answered once the manager has handled it, whether carried out or refused. With a manager that takes frame extents asked of a window, the answer is the write of those extents on a window of the watch's own, asked right after. Otherwise the answer is a notice of the place after the request. A state is answered by a stretch holding it, begun after the mark, and after the map for an unmapped window. A later ask replaces the earlier one. I considered moving the long text into the implementation file rather than dropping it. Where the finer points, such as the late synthetic notices, matter to the code, they probably belong beside that code, and I will check that they are covered there.

This is a comment-only edit to this header. The declarations, including NKMarkAsked and the NKAskedChange values, stay as they are, and nothing should compile differently. No new test is needed. The existing tests of the watch should pass unchanged. I will reread each condensed sentence against the implementation so that the summary claims nothing the code does not do.